The checklist file code can read checklist files but cannot write one or report a file's format version without parsing the whole file. The new checklist editor needs to save edited menus and pages to disk, and to tell whether an opened file is the old or the newer format. Saved files must read back cleanly.

Today this file offers ReadChecklistFile, which opens a LineReader, takes the first line and branches on it. That branch leads to ReadVersion2 for the newer layout. Nothing writes a file. The editor also probably wants the version on its own, before committing to a full read. So I add a small version probe that reuses LineReader and LeadingNumber. It looks for kChecklistFileVersionKey in the first line and returns 1 when the key is missing. An empty file is also version 1, because value_or gives an empty string.

The writer always emits version 2. It starts with the key line. Then, for each of the kChecklistMenus menus, it writes the menu name, and for each of the kChecklistPages pages, the page name, the page text and kEndOfList, all ended with CR LF. The edge case is a page whose text does not end in CR LF: it needs one added, or the end marker would join its last line. An empty page gets no extra blank line. The output is Latin-1, matching what the reader expects. A test should pin down the round trip: write, read back, and get equal tables, including a page with no trailing line end and an empty page.